The test fixture in this file is named Kernlauf, which does not match what the tests actually exercise. These tests build models and run the generated Pascal program through fpc under Euler, EV and RK, so they are testing the code generator for the kernel program. Related test files are also dropping fixture names that do not fit, such as MessageBoxTest and QubmessTest. This fixture should get a name that says what is under test, so that gtest output and test filters read consistently across the suite. Test behaviour must stay exactly the same.

The fixture class Kernlauf derives from ::testing::Test. Its SetUp skips with "fpc is not installed" when qubtest::fpcVorhanden() is false. Several TEST_F cases use it: KonstanteSummiertInJederMethode, DifferenzEinerQuadratischenRate, VollmodellInJederVariante, AusloesertastenDurchDenVorverarbeiter and NamenMitUmlauten, and probably others further down the file. Each test builds a Modell, generates code and checks the values that come out of the run. The name "Kernlauf" describes the run, not the unit under test, which is the generator that produces the kernel program. In other test files the fixtures are being renamed to the plain component name (MessageBox, Qubmess), so I am renaming this one to KPErzeuger to match that style.

The rename is purely mechanical. The class declaration and every TEST_F first argument in the file must change together, because gtest ties each TEST_F to its fixture class by name and a missed one will not compile. I will search the whole file for remaining Kernlauf references, including any test past the last one I have looked at. I also need to check whether anything outside this file refers to the old suite name. CI scripts or documented --gtest_filter patterns like "Kernlauf.*" would silently select nothing after the rename, so they should be updated.

The other option would be a using-alias or keeping Kernlauf as the class and only changing the printed names. I am not taking it, because it leaves two names for one thing and gtest prints the class name anyway. Nothing else should move: the SetUp skip, the helpers, kMethoden and kVarianten all stay as they are. There is no new behaviour to test. The check is that the suite compiles and that the tests list under KPErzeuger with the same results and the same skip when fpc is missing.